On Linux and other non-Windows, non-macOS desktops, opening a file in the default text editor depends on the external xdg-mime tool being installed. When it is missing, slow or fails, no editor is found, and the app can stall for up to three seconds waiting for it. The default text/plain application should be resolved without spawning a helper process, so opening in an editor works on minimal systems and never blocks.

Right now defaultTextEditorCommand starts xdg-mime with "query default text/plain" and waits up to 3000 ms. It returns nothing on a timeout or a non-zero exit. Otherwise it trims the desktop id it printed and finds the entry with QStandardPaths::locate over ApplicationsLocation. So the whole feature depends on xdg-utils being present, and a slow query blocks the caller. I want to resolve the association in-process instead. A reusable defaultApplicationEntry(mimeType, AssociationFolders) returns the path of the chosen .desktop file. The folder set comes from AssociationFolders::fromEnvironment(), which probably reads XDG_CONFIG_HOME, XDG_DATA_HOME and the XDG_*_DIRS variables, so the lookup follows the same mimeapps.list precedence xdg-mime uses. Injecting the folders keeps the resolver testable.

The rest of the flow does not change: an empty path or an unreadable file still yields an empty command, and Exec parsing still goes through desktopEntryExec and desktopExecCommand. The QStandardPaths include goes away, and the new default_application header is included. Tests for the resolver should use temporary folders. They should pin down that a user mimeapps.list outranks system ones, that a Default Applications entry whose desktop file is missing is skipped, that a desktop-specific list such as gnome-mimeapps.list is honoured, and that an empty path comes back when nothing matches.